The Qt window's Notify menu only chooses which lines notify, and the menu bar has no View menu. Users want to turn on announcements of new lines, a message sound, and keeping the program running in the notification area after closing. They also want a light or dark theme, or one that follows the desktop. Defaults: announcements on, theme follows the desktop, everything else off. Separately, a name or line holding break or frame characters reaches the desktop notification raw. Such characters should appear as visible marks, as they do in the log.

Right now the extras test expects the menu bar to read Log, Notify, Rooms, About. For defaults it checks only that IDM_NOTIFY_EVERY_LINE is checked and that IDM_SHOW_TIMES and IDM_KEEP_TRANSCRIPTS are not. The notification test sends a line from Bob whose body is "<b>hi</b> & bye" and expects only the markup to be escaped. That shows the service treats the body as markup. It does not show what happens to characters that a renderer may take for a paragraph break or a frame marker.

The menus are growing. Notify gains "Announce new lines", "Sound" and "Keep running in the notification area when closed". A new View menu between Notify and Rooms holds "Follow the desktop", "Light" and "Dark". The defaults are Announce on and Follow the desktop on. Sound, keeping the program in the notification area, and the explicit Light and Dark themes start off. I want the test to say all of this in one place. A loop over the actions that should be unchecked, using QVERIFY2 with the action's name as the message, makes it clear which one failed without writing six separate checks.

For hostile characters, the notification should follow the same convention the log is moving to. Break characters such as the paragraph separator show as a pilcrow, and frame markers such as U+FDD0 show as U+FFFD. This applies to the summary, which carries the sender's name, as well as the body. The replacement has to combine correctly with markup escaping. The body should come out as the escaped tags, then the pilcrow and U+FFFD, then the escaped ampersand. So the marks must pass through the escaping unharmed, and the escaping must still cover everything else. Putting a frame marker inside the name checks that the summary is cleaned too, not only the body.

For Sound on the Qt side, the sensible route is the notification server's "sound-name" hint with "message-new-instant". The alternative is playing a file ourselves, but the hint leaves the choice of sound to the desktop and respects whatever quiet settings the desktop applies. The Win32 side appears to lean on the shell's balloon sound in a similar way. One constraint matters here. Lines arriving within two seconds of each other collapse into a single notification that is updated through replacesId. Only the first notification of such a burst should carry the hint. Otherwise every update, such as "3 new lines", would play the sound again.

The existing test for a line from someone else then also verifies that "sound-name" is absent, since Sound starts off. The burst test switches Sound on first by triggering IDM_SOUND. It then expects the first call's hint to be "message-new-instant" and the replacing call (replacesId 41, body "3 new lines", summary "Cy in Parlox") to have no "sound-name" hint.

The production side still needs a look. The settings need new fields for announce, sound, keeping the program in the notification area and the theme. The Qt window needs the View menu and the new Notify items. The notifier code has to substitute the marks before or around escaping, and it has to tell a fresh notification apart from an update when deciding on the sound hint. The role tests with their hostile character table probably cover the log and the user list, so this test only needs to pin down the notification path.